The pvtool usage text no longer matches what the commands do. It does not say which command changes files. It does not say that show lists entries in script walk order, which check findings it reports, or that journal marks the records a load applies. It also gets fold's exit status wrong. Users reading `pvtool` help need an accurate account, including every case behind exit codes 1 and 2.

The usage string kUsage currently says show marks the entries that came from the journal and changes no file. It says check covers what a load passes over or takes off, what a save would leave out, and the journal's records, ownership and torn or corrupt end. It says journal lists the records. For exit status, 1 means only "check found something", and 2 covers unreadable or unchangeable files and a wrong command. That is now out of step with the commands. Show lists entries in the order scripts walk them and labels journal-changed ones [journal]. Check also reports repeated keys and empty values, and it judges whether records apply to the file as it is, not merely whether the journal belongs to it. Journal marks applied records with *. Fold can set aside a journal from another version of the file and exit 1, and a server holding the journal should be listed under 2.

Rather than repeating "changes no file" on each read-only command, I'll put one line near the top saying the plugin's own code reads the files and only fold changes them. Fold's entry gains "as HLoad and HSave would" so users know the result matches the plugin. The text only documents behaviour, so the commands' exit paths still need a look to confirm that fold really returns 1 for a set-aside journal and 2 when the journal is held. A test should compare the printed usage and pin those exit codes.